The structs that describe a piece of work to be done are named "Spec" in some places: the line-search description, the assemblage description, the per-mu-phase entry and the point description. Elsewhere in the code such descriptions are called plans, so a reader meets two words for one idea. The "spec" name also suggests a fixed specification, when these are working descriptions that callers fill in and adjust, for example by setting the Newton step count. One consistent name is wanted across headers, callers, helpers and the reaction-line tests. Behaviour must not change.

Today the root-finding header declares a struct holding kind, lo, hi, base and a step limit n. insideLine, calc, iterate, intervalHalving and find all take it by const reference under the parameter name spec. The reaction code builds one in lineSpec from a WindowState and the chosen variable. solveLine copies it, sets n from c.newtonSteps and passes it to find. rstable builds one for the calc variable and calls insideLine with it. simplecalc fills one inline for T and P. The same pattern shows up for assemblages: specOf builds an AssemblageSpec with MuPhaseSpec entries, and setx, solvePoint and shownRow take a const PointSpec&. Each of these is a description of work that a caller puts together and then hands off, which is what the word "plan" means in the rest of the project.

What I want is purely a naming change. LineSpec becomes LinePlan, AssemblageSpec becomes AssemblagePlan, MuPhaseSpec becomes MuPhasePlan and PointSpec becomes PointPlan. The builder functions follow: lineSpec becomes linePlan and specOf becomes planOf. Local variables and parameters named spec or spec1 become plan or plan1 so the old word does not linger in bodies. I could keep the old names as type aliases to soften the change, but that leaves two names in circulation, which is exactly what I am trying to remove. Everything is internal to the pf namespace, so a clean rename is better.

The bodies stay as they are. Every field assignment and every call keeps its order and values. The bomb calls in the default branch of linePlan and in simplecalc keep their procedure names and messages. Those strings, "calc", "unknown calcvariable" and "simplecalc", never contained the word spec. The comments in the root-finding header describe iterate, intervalHalving and find without naming the struct, so they need no edits.

What else has to change: the declaration of linePlan in the reaction header, rstable's local variable, simplecalc's switch, the assemblage builder, and the signatures of setx, solvePoint and shownRow. The definitions of AssemblageSpec, MuPhaseSpec and PointSpec live elsewhere and still need renaming wherever they are declared. The same goes for any other users, which I will find by searching the whole tree for "Spec". The implementation file for the line functions must match the new parameter type, or it will fail to compile.

In the reaction-line tests, the helper spec(kind, lo, hi, base) becomes plan(...), returning a LinePlan. The Case struct's field type changes, and the locals in EveryIterationIsBounded and HalvingNeedsABracketAndALimit change with it. I keep the field name s, since it is short and neutral. Every expected value stays as it is: 651.37, the 612.3/731.9 pair, 3.7/11.2, the x(CO2) roots, the 801 miss, and the "interval halving"/"same sign" bomb checks.

The tests are the proof here. If they compile and pass with unchanged expectations, the rename kept behaviour intact. No new test is needed. The only risk is a missed reference, and the compiler will catch it.